The calculator CLI fuzz harness copies each fuzz case before running it. It builds the standard-input text as a fresh string, then appends the last unterminated line again, up to 128 times, to make one long line. The stream object then copies that whole string again. For long last lines this adds allocation and copying to every iteration and slows the search. I want the harness to feed exactly the same bytes to the CLI, with the same read sizes and the same line-count checks, but without building or copying the expanded input.

Right now `Split` turns the fuzz bytes into a `TFuzzRun` whose `Input` is a `std::string`. It keeps at most 16 line breaks. When `ReadSize` is 4096 or more, it takes a repeat count from `kRepeats` using the top two bits of the first byte. It then appends the trailing line (everything after the last `'\n'`) to the string that many times minus one. `TMemoryStreams` takes that string by value again, and `ReadInput` hands it out in chunks no larger than `ReadSize`. So a case with a long tail and a repeat count of 128 allocates and copies the tail about 128 times, and then copies the result once more. None of that work says anything about the CLI.

My plan is to describe the input rather than build it. `Input` becomes a `std::string_view` over the fuzz data, with `Tail` as a view of its last line and `Repeats` as a plain count. The stream keeps a reference to the run and computes its total size as `Input.size() + (Repeats - 1) * Tail.size()`. `ReadInput` still limits each read to the smaller of the caller's size, `ReadSize`, and what remains. It then fills the buffer in a loop. While the position is inside `Input` it copies from there. Past that point it copies from `Tail` at `(position - Input.size()) % Tail.size()`, so a single read can cross from the input into the first repeat, or from one repeat into the next. A pre-expanded buffer would be simpler, but it still costs one copy per run. Since the content is periodic, computing it on demand is easy.

Some edge cases need care. If the input ends with a line break, `rfind` gives the last index and `Tail` is empty. I only set `Repeats` from the table when `Tail` is non-empty and `ReadSize >= 4096`. That keeps the old rule that small reads never repeat. It also guarantees the modulo never runs with a zero tail: with `Repeats` at 1 the total size equals `Input.size()`, so the tail branch is never reached. An input with no line break at all makes `Tail` the whole input, which matches the old behaviour. `kRepeats` becomes `std::size_t` so it fits `Repeats` without a narrowing conversion.

Lifetimes now matter because nothing owns the bytes. `run.Input` has to be a view into `Data`, which outlives the call. I still need to confirm that `rest` in `Split` is a view over `AData` and not a local string, or `Input` would dangle. `TMemoryStreams` holds `const TFuzzRun&`. That is fine in `LLVMFuzzerTestOneInput`, where `run` is a local that outlives `streams`, but the class should not be built from a temporary. The empty-case ternary produces `std::string_view()` rather than `""` so both branches have the same type. Truncating to 16 lines becomes `substr` instead of `resize`.

After the change, `run.Input` no longer contains the repeats, so anything later in the harness that reads it sees only the unexpanded text. `CountLines` should still give the same answer, because repeating the tail only makes the last line longer and adds no line breaks. I'll add a comment saying so. Any other later use of `run.Input` that relied on the expanded bytes, such as comparing lengths or echoing input, still needs a look.

A test should show that the bytes the CLI reads are identical to what the old concatenation produced, for every read size (1, 7, 4096, 64 KiB) and every repeat count. It should especially cover reads of size 1 and 7 that straddle the boundary between `Input` and the first tail copy, and between two tail copies. It should also cover a trailing newline (no repeats), an empty input, and an input with no line break, and check that the total number of bytes served equals `FSize`.